The tests that run tesmar on real mounts never check that a swap of two names, or a cycle of three, can be made by renaming through a temporary name. Two kinds of file system are left out: an exFAT card, which ignores case and keeps no inode numbers of its own, and a FUSE passthrough that refuses no-replace renames and renames by link and unlink. Both are easy places for a cycle to lose or clobber a file. We want proof that a swap and a cycle end right on both of them, and that --undo, --redo and --undo again each restore the expected names and contents.

The mount tests in this file already use Mount, Tesmar, Write and SnapshotOf, and an earlier TesmarOnFuse test checks that a run without its flag and without links refuses. No test in this file drives a rename cycle, where tesmar has to move one entry aside under a temporary name first. On exFAT the names fold case and the inode numbers are made up by the driver. On a passthrough with refuseNoreplace set and refuseLink cleared, the no-replace step has to fall back to linking and unlinking. Either one could mix up the entry parked aside with its target.

I'll write one helper, SwapAndCycleAreMadeAndUndone, that takes a Mount and extra arguments and is called by two tests. The exFAT test passes --allow-replace-race, probably because the card gives no way to rename without replacing. The FUSE test passes nothing, since linking works there. One regex run covers both shapes at once: with "^(\w+)-(\w+)|p(?:(a)|(b)|c)$" and a conditional replacement, p1-p2.txt and p2-p1.txt trade names, and pa, pb, pc move round in a cycle of three. I check snapshots rather than exit codes alone, because a lost or duplicated entry shows up only in the contents.

After the forward run I go through --undo, --redo, --undo, passing the same extra arguments each time. Undo and redo run their own cycles backwards and forwards, so they meet the same file-system limits. Each step checks that the exit status is 0 and that the snapshot equals before, or after for --redo. SCOPED_TRACE records which step failed. Both tests use SKIP_UNLESS_MOUNTED, so a machine without exFAT or FUSE skips them rather than failing.